The display back end is one process-wide global, and a ScopedDisplay swaps it for every thread at once. Tests that run side by side, each on its own simulated desktop, therefore see one another's display. Each desktop should have its own display back end: headless by default, inherited as the other per-desktop services are, and replaceable per test.

Today a file-local HeadlessBackend and an atomic `current` pointer hold the display. ScopedDisplay exchanges that pointer and restores it on destruction. Because it is a single global, any test that installs a display changes it for every concurrent test. The clock, registry, font service, drive table, module folder and version override are moving into per-desktop slots, so the display should follow the same pattern: a struct tagged with DesktopSlot::kDisplay and kInherited = true. That struct holds its own headless instance and the atomic pointer. CurrentDisplay reads it through Desktop::Current().Get.

A global keyed by thread would be the simpler option, but it would break inheritance from a parent desktop, so I use the slot. ScopedDisplay has to record the previous backend from the inherited view before calling Own. Then, in the destructor, it restores through the saved place_. That pointer is taken up front, so even if Desktop::Current() has changed by the time the scope ends, the restore still lands in the slot it wrote. The header needs a place_ member.

A test should check two things. A nested desktop sees its parent's display until it installs its own. Installing one in a child does not leak back into the parent.